When no folder will take a finished drawing, the gallery keeps it in memory until the parent presses Save. Memory only holds a few dozen. Past that, the oldest drawing disappears without anyone being told. If the session ends by a signal or the app is quit, every held drawing is lost silently too. I want nothing held in memory to vanish unannounced. Each drawing dropped past the cap should be reported. At session end the held drawings should be written wherever a folder accepts them. Quitting should offer to save them.

Today `GalleryKeeper::State` calls `gallery->hold(png)` when `keepUnfiled` returns an empty path, and it ignores the result. The only message is the one-time "held" notice guarded by `toldHeld`. Once the holding cap is reached, older drawings are probably pushed out with no trace. The session-end path in main only calls `window.QuitForSessionEnd()`, so whatever is still held dies with the process.

For the cap, I rely on `hold` reporting (probably as a bool) that it let one go. Whenever that happens I tell the `HeldLetGo` text under the `GalleryNotKeptTitle` title, with `heldCount()`. This is deliberately not once per session: repeating it each time pushes the parent toward Save.

For session end I add `keepHeldAtSessionEnd()`, which tries three places in turn: the gallery itself (an empty place), the state folder's unfiled subfolder, and the home folder. `fileHeld` probably returns the count still held, so an unchanged count means that place refused and I move on. No one is watching the screen at that point, so results go to `qWarning`. The function returns how many could be saved nowhere. Because it changes state through the keeper, main must stop declaring the keeper const, and the signal lambda has to capture it and call it before quitting. The interactive quit prompt belongs with the Save logic in `DrawingFiles`, not here.

A test should make the gallery and the unfiled folder plain files so both refuse, and point HOME elsewhere. It should expect both held drawings to land in home. It should then overflow the cap and check that the let-go message carries the cap number. Finally, it should close the window and check that the quit question is asked and that saving puts everything in the chosen folder.